The hostile editor tests are tied to the headless platform. They drive its window, message and counter calls directly, so a test program for a plug-in on a real window system cannot run them. The editor checks should work against whatever window system each program's host provides. A program with no window system should skip them, not fail.

Right now the shared hostile header only asks each test program to define entryUnderTest. The editor test in the dispatcher file uses the headless calls itself. It calls resetInput, createWindow to get a parent, dispatchMessages between opcodes, and windowCount, liveObjectCount, deadHandleUses and lostDropRegistrations to check for leaks. That binds the whole suite to headless. I'll have each program declare four hooks next to entryUnderTest: one creates a parent window (null when there is no window system), one destroys it, one handles pending events, and one describes in words what the plug-in holds in the window system. That last one returns a std::string, so the header needs <string>.

A string snapshot compared before and after is simpler than separate counters, because each platform counts different things: windows, drawing objects, connections, files, mistakes noticed. The test then skips when the parent is null. An effEditOpen with a null parent now has to answer 0, since there is no window to open in. The null-pointer answer table drops effEditOpen to match. The test should pin both answers, window ? 1 : 0, and that the holdings string is unchanged after the final close.